The annunciator facts (which record flag drives which skin entry, and what each is called) are written out by hand in several places: the display code, the model tables' legend and report-name table, and the record layout. The two hand tables list the same fourteen annunciators in different orders, so they can easily fall out of step without anyone noticing. The model tables should take this knowledge from one place, and the model builders should stop using bare entry and machine numbers. A test should prove that each display bit lights the entry whose report name matches the flag it sets.

Today the model tables hold kAnnunciatorTexts, a hand-written array of legend and report-name pairs indexed by entry minus 67: Busy, Shift, Japanese, Small, De, G, Rad, Run, Pro, Reserve, Def, I, II, III, then an empty pair for the power dot at 81. The display code keeps its own table of the fourteen flags in record order (Busy, Shift, Japanese, Small, III, II, I, Def, De, G, Rad, Reserve, Pro, Run), and each row carries its skin entry. When I line the two up, the current mapping is correct: III goes to 80, Run to 74, and so on. But only a careful reader would know that. The two tables use different orders, and no test connects a display bit to the name the machine report prints for the entry it lights. The old AnnunciatorReportNames test just repeats the table back.

So the real problem is duplication, not a wrong value. The record header now owns the flag order and a flag-to-entry-and-name table, kAnnunciatorFlagFacts. A static_assert there checks that every entry from 67 to 80 is used exactly once. I want the model tables to derive their per-entry texts from that table instead of restating them. The legend strings, such as "BUSY" and the kana, belong to the skin rather than the record, so I keep them here as a small array in flag order. A constexpr builder then scatters legend and name into an entry-indexed array. I could have reordered the hand array and added a cross-check test instead, but that still leaves two copies to keep in sync, and deriving removes the second copy entirely.

The builder starts from a value-initialized array and writes only indices entry minus kSkinFirstAnnunciator. The power dot slot at 81 is therefore never written. I need to check AnnunciatorText's member types. If reportName is a const char*, that slot becomes null rather than the empty string the old table had, and any caller that prints it would notice. Because of the header's static_assert, no slot is written twice and all fourteen annunciator slots are filled.

While I'm here, I'm swapping the bare numbers in the builders for the named values. Annunciator entries become kSkinFirstAnnunciator through kSkinPowerDot, and the dot grids become kSkinDotsSmall and kSkinDotsFull. The machine words 251, 255 and 259 become kMachinePC1500, kMachinePC1500A and kMachinePC2. The image ids 82, 182 and 183 stay as numbers, since no name exists for them. None of these swaps changes a value.

On the test side, I'm dropping the name-list test. In its place, a display test sets each bit of bytes 0x764E and 0x764F alone and refreshes. It then collects which record flags are set and which entries from 67 to 80 show imageA. It asserts one of each, and checks that AnnunciatorTexts at the lit entry reports the set flag's name. It also asserts that exactly fourteen bits drive something, and that bits which drive nothing light nothing. This ties together the display code, the record layout and the model tables from the outside.

I'm also generalizing the Kavro-only placement test. For every model, the annunciators should keep the same offset from lcdOriginX and lcdOriginY as in ZelkorA, sit above dot row 1, and stay within the 3 × kDisplayColumns width. A refresh draws annunciators and dots from different origins, so those two must move together.